The decision on whether to accept, cookie-reply to, rate-limit or drop an incoming handshake message sits inline in the device's handshake handler, so it can only be exercised through a whole device. It should be testable on its own, with unchanged behaviour.

Today `Device::handleHandshakeElement` computes `underLoad` and walks a small ladder inline. It checks mac1 first. Only under load, and only when cookies are not disabled, it checks mac2 against `source`. It asks `limiter_.allow(ipBytes)` only once mac2 passes. I want that ladder in a free function, `admitHandshakeMessage`, that takes the cookie checker, the limiter, the message, the source, the IP bytes, the load flag and the disable flag, and returns the same `Admission` value. A method on `Device` would still drag in the whole device. The caller keeps computing `disable ? false : isUnderLoad()` so that `isUnderLoad` is still skipped when cookies are disabled. The `switch` on the result stays as it is.

The ordering has to carry over exactly. A bad mac1 wins regardless of load. The limiter must not be consulted when the node is not under load or when mac2 fails, so its state is only touched where it was before. A unit test should pin each outcome. Those are a bad mac1, acceptance when not under load, a cookie reply on a bad mac2, rate limiting when mac2 passes but the limiter refuses, and no cookie path at all when cookies are disabled. The note that the limiter keys on the address alone while the MACs use address and port should move with the logic. Separately, the pair test for a short `rekey_after_time` now also sets `rekey_timeout=1`, so that initiation pacing does not hold the rekey back.